Right-clicking in the help window's text view brings up no menu. A reader who has selected text has to go to the window's own menus to copy it, speak it, or use it for Find. The view should offer Copy, Start Speaking and Use Selection for Find in a context menu. Each item should be enabled exactly as the window's own command would be for the current selection.

The window controller already installs its edit commands as direct child QActions. editAction looks one up by name, and validateEditCommand decides from the selection whether it applies. The help view does nothing on a context-menu event, so none of this is reachable with a right-click. I'll give the controller a method that fills a QMenu with copies of the Copy, Start Speaking and Use Selection for Find actions. Each copy gets the original's text and shortcut, its enabled state comes from validateEditCommand, and triggering it calls the original's trigger. That way there is no second implementation of the commands. I fill fresh items instead of adding the window's own actions to the menu, so the menu's enabled state can't leak back into the window's actions. If a command is missing, I skip it.

The view then needs a contextMenuEvent override that builds the menu and execs it at the event's global position. If the view has no window controller, it does nothing.

The test should check the item texts and their enabled states for an empty selection and for a real one. With an empty selection, only Use Selection for Find is enabled. It should also check that triggering Copy puts the selected text on the clipboard.